The load menu's summary of a saved game only carries a sentence saying why a file cannot be read. An empty sentence means the file is fine. Code that needs the reason itself, such as telling "made by a later version" apart from a damaged file, has to compare translated text. The summary should say which kind of refusal it is and give the player's words for it on request. Every refusal should have its own sentence from the strings file, never a missing-text key. A file whose load-data part is missing should be refused as a missing part.

Today `SIM_LoadConfig` holds a `damaged` string. `GetLoadConfig` fills it with the player-facing sentence, such as "The file is empty." or "The file cannot be opened.", and leaves it empty when the summary reads. The layout check follows the same pattern: `ReadableFormat` returns a bool and sets `why` for the log. That lumps a layout later than the reader's own together with a layout number that is no number at all. The reader knows the difference at the point it refuses, but the summary throws it away. All that survives is a sentence.

That is the need. The load menu probably wants to treat a save from a newer build differently from a damaged one. Branching on the text of a translated string is fragile: change the wording in the strings file and the branch silently breaks. So the reason should travel as a value, `SaveFormat::Refusal`, with `None` meaning not refused. The words should be looked up from it only when they are shown. I'll give the summary a `refusal` field and three helpers. `Refused()` is the test that empty `damaged` used to be, `Newer()` singles out the one case the menu cares about, and `Reason()` gives the sentence. `ReadableFormat` returns the refusal directly: `Newer` for a later layout, `Damaged` for a non-number, `None` otherwise. It still sets `why` for the log.

I could instead keep the string and add a separate "newer" flag. That would leave two pieces of state that can disagree, and every other reason would still exist only as text. A single enum that the words are derived from keeps one source of truth. It also makes it simple to check that each reason has a sentence of its own.

I need to reach every place that sets or reads `damaged`. That means the summary reader and the callers of `ReadableFormat`, which now get a refusal rather than a bool. It also probably means the load menu, which displays the sentence. The strings file needs an entry for each refusal: CannotOpen, CannotRead, Empty, TooLarge, CutShort, NotASave, PartMissing, Damaged and Newer. If one is forgotten, the lookup would probably show the key. The test catches that by the underscore it carries.

There are a few edge cases. A default-constructed summary has no refusal, so `Reason()` must return an empty string. A file that does not exist must give `CannotOpen`. A file with `<load_data>` cut out but the rest intact should be refused as `PartMissing`, with "missing tag: load_data" in the report, just like the case where `<riza>` is missing. None of the damaged-file cases may report `Newer()`, because that would mislead the menu into saying the file comes from a later version.

The existing summary test should pin several things. A good file is not refused and gives an empty reason. Each broken text gives the expected refusal and its exact plain sentence, with exactly one report containing the reader's reason. The missing file gives `CannotOpen` and still raises no alerts. A second test should walk every refusal, including the ones no crafted file reaches here, such as TooLarge, CannotRead and Newer. It should check that each counts as refused, that `Newer()` is true only for Newer, and that the words are non-empty, carry no underscore, and are distinct from every other reason's words.